The verdict that a row of links between two fixed pressures has no physical state judges every link's drop with the fluid properties the pass currently holds at each node. It does not account for the nodes' fluid changing with the pressures the row itself would impose. So air rows, and any fluid whose density follows pressure, can be judged wrongly. The verdict should also count a flow as possible only if it keeps every node's pressure in the range a fluid can have. The run's message should say so.

Today judge_row asks row_drop, which sums each link's LinkDrops::drop at the flow m. That drop uses the densities and viscosities the pass computed at the nodes' present pressures. The verdict therefore depends on whatever state the passes stand at, not on the row's laws. For water this barely matters. For air, a link dropping a tenth of the pressure changes the downstream density a lot, so the asked drop is off. A flow can also ask a drop that drives a node below any physical pressure, and such a flow should not count as a way to match the held difference.

I will give LinkDrops a second entry, drop_at, that takes the two ends' pressures and evaluates the ends' fluid there. The structure then walks the row from the start's fixed pressure. For each link it finds the far end's pressure from the near one with a few rounds of the law, because the far end's fluid depends on the pressure being solved for. If a pressure leaves the physical range, the walk returns NaN. I keep drop for the start on rows and dead ends, where the pass's properties are the right ones. Changing drop itself would alter the start too. refuse_row_without_state needs an extra argument so its message can state that only in-range flows were considered.

Every LinkDrops implementer must now provide drop_at, including test fakes. Where only drop is asked, a fake can forward to drop. The NaN results from the walk must not count as matching the held difference. The no-physical-state test should pin the new message wording. It should also check the printed most drop against the law written out in the test, now limited to flows that keep the pressures in range, since the largest sampled flows fall outside it.